Formatting a large table in slices on worker threads is slower than it should be, most visibly on virtual machines. Handing a slice from a worker to the writer, or a buffer back to a worker, often costs more than formatting or writing the slice. The calling thread only waits. A single worker thread gives no parallelism at all. Small runs still pay to clear large pages. Handing slices over should cost next to nothing, every thread present should do useful work, and mid-sized tables should gain from a worker. Output order and stop-on-refusal must stay as they are.

Today `SlicePipeline::run` keeps one mutex and two condition variables, `filled` and `freed`, in `Shared`. Each worker locks the mutex to take `next`, then sleeps on `freed` until its buffer's `expected` matches the slice. After formatting it sets `ready` and calls `notify_all` on `filled`. The calling thread sleeps on `filled` for each buffer in turn, runs the sink, and wakes every worker through `freed`. Any hand-over wakes every sleeper on that variable, and all of them contend for the one lock. Each hand-over also means a real sleep and wake. On a virtual machine that can take a millisecond or more, which is longer than a slice takes to format or write. The calling thread never formats anything. With `workers_ < 2` the whole job falls back to `runOnCallingThread`, so one worker buys nothing. The buffers always come from a `LargePageBuffer`, even when the block is small and a large page would be cleared whole for a few slices.

I plan to give each buffer its own mutex and condition variable, plus two atomic counters. `freeFor` holds the slice the buffer may take next. `filledWith` holds that slice plus one once it is ready. Then a hand-over touches only the one worker and the sink that can be waiting on that buffer. Waiting spins with a pause instruction for a short while and only then sleeps on the condition variable. Most waits are short, so the spin catches them without a wake-up. Setting a counter is done under the buffer's lock, followed by `notify_all`. That way a thread that has checked and is about to sleep either sees the new value or gets woken. I considered keeping the single lock and just narrowing the notifications. That would still pay the sleep on every hand-over, and sleeping is the real cost. `next` becomes an atomic that workers take with `fetch_add`.

The calling thread should also format. Before waiting for slice s, it tries a compare-exchange of `next` from s to s+1. If that succeeds, no worker has claimed the slice, and it formats the slice itself. Its buffer is free, because the sink has already handed back every earlier slice. That covers slow thread start-up and held-back workers. It also lets the pipeline run with one worker, or none that started, instead of falling back. So the buffer count grows to `kBuffersPerWorker * (workers_ + 1)`, and only `workers_ == 0` or `slices_ < 2` go to the single-thread path.

Counters are 32-bit, and I reserve `UINT32_MAX` as a stop marker. Slice counts that could reach it, beyond the buffer count, go to the single-thread path. When the sink refuses a slice, every buffer's `freeFor` is set to the marker. Any worker waiting, or about to wait, then returns. A worker that takes a slice past the end returns at once, so extra workers with no slice just exit. Blocks below some threshold come from the heap instead, which hands back warm pages call after call. Large blocks keep large pages.

The caller in the cube writer probably needs to follow suit. It should size slices to a fraction of the table within a floor and a ceiling, and ask for workers in proportion to the entry count, allowing one or none. That will need checking when I change it.

Tests should cover 0, 1, 2, 4 and 7 workers with both 2 and 50 slices, so some workers get no slice. They should cover refusal with zero workers. They also need a sink slow enough that workers give up spinning and sleep, to show each sleeper is still woken for its buffer and the output stays in order.